The check on a change record's kept-file name should accept exactly two forms: an empty string, or "kept-" followed by one to nine ASCII digits. Anything else should be reported as BadKeptName. It should do this without a regular expression, and more malformed names should be tested.

Today a static QRegularExpression, `^(kept-[0-9]{1,9})?$`, validates `change.kept`. A failed match raises `Damage::BadKeptName`. The pattern reads as exact, but `$` in this engine probably also matches just before a final newline. That makes it looser than it looks. It also seems to be the only reason this file includes QRegularExpression, though that needs a quick check.

I'll replace it with a plain character check. I take the text after the first five characters, clamping the start with `std::min` so `sliced` never runs past a shorter string. The name passes if it is empty, or if it starts with "kept-" and the rest is one to nine characters, each between '0' and '9'. I compare against those literals rather than using `QChar::isDigit`, because that would accept non-ASCII digits. Once the check is in, I can drop the include. The single "../../kept-0" test case should become a loop over several bad names: that one, a bare "kept-", ten digits, and "kept-1a". Each should give BadKeptName.